The Window menu's settings items (the palette hide choices and putting the fixed canvas rectangle back to its default) and the item that takes the active canvas window's place as the fixed rectangle do nothing today. They should work, and they should be enabled only when they make sense.

The header currently declares only DoColor-style helpers and ChangeTabState, which hides and restores the palette windows. Nothing handles the other Window menu items. I'll declare three execute functions that return bool, so a caller can tell whether anything was taken. The hide-choice function fills FormTab's twelve check boxes from MainConfig.tabHide and copies them back only if RunDialog accepts. The init function asks with MainStr(29) first, then calls InitFixedChild and AfterSelectMenu. The canvas-fix function copies the active child's geometry into the fixed fields, but only when the window is neither minimised nor maximised.

Enabling happens in UpdateWindowMenuCommands, which runs on the menu's aboutToShow and once at wiring. The settings items follow PalettesShown. The fix item is off when the geometry already matches the fixed rectangle. With no active child, it is enabled only when the MDI area has exactly one subwindow. Tests should check that a cancelled dialog leaves tabHide unchanged, that a maximised child is refused, and that the enabled states are right.